The four voicing-rule flags on SearchSettings carry cryptic abbreviated names: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. "Augm9" and "713" are especially hard to decode. Anyone reading the search code, the settings decoder or the tests has to translate them back into the rules they stand for. Rename them to readable, spelled-out names. Search behaviour and defaults stay exactly the same.

SearchSettings declares four boolean filters, each defaulting to true: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. Their human-readable labels already exist in this Restrictions table as "no minor 2nd on top", "no root above major 7th", "no major 3rd above #9" and "no 7th above 13th". Each table entry pairs a label with a getter lambda and a lambda that clears the flag. The field names don't follow those labels, so I'll rename the fields to spell out the same wording: noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. That way field and label read alike. The defaults stay true. I won't add accessors or an enum. A direct rename keeps the aggregate plain and the change mechanical.

Every use of the old names has to change with it. That covers the Restriction lambdas here, decodeSettings (flag bits 8, 16, 32 and 64 stay as they are), the rejected-shape table, and the many test helpers that chain-assign all four flags to false. The Rule enumerators such as NoMin2Top and NoRootAboveMaj7 belong to a separate naming scope, and I'll probably leave them alone for now. Because this is a pure rename, the compiler catches any reference I miss. The existing tests should pass unchanged in meaning: the spelling test that maps filter names to flags, and the rejected-shape cases. No new test is needed beyond building everything.